Tidy this file as part of a cleanup pass that also fixes how error messages show paths with invalid UTF-8. Its includes are out of order, and a comment in `replace` points "below" to nothing that bears it out. Clean code keeps the write path easy to review.

In this file, `qor/sdk/token_text.hpp` sits between `file_descriptor.hpp` and `output_place.hpp`, so the include block is not in alphabetical order. Moving it after `output_place.hpp` puts the block in order, which is the convention the other includes already follow. In `replace`, the comment on the `file.close()` check says a failed close is a failed write, "as below". The lines after it check `unchanged(entry)` and call `rename_onto`. Neither one is about a close or a write, so "as below" points at nothing. I'll drop that phrase and keep the claim itself, which still holds because the check returns `system_error()`.

Neither edit changes behaviour. The order of the returns stays the same: write, take attributes, link in, close, check unchanged, rename. So this file needs no new test. The real behaviour fix in this pass is elsewhere: rejecting UTF-8 lead bytes above 0xF4 when deciding whether a path prints plain, with a test row for a 0xF8 lead. I won't stretch this file's edits into more than they are. I should still skim the rest of the file for other comments that refer to removed or reordered code.